The test fake for the DirectInput layer (the FakeDevice and FakeInput structs) does not match what the project's formatter now produces. Its trailing comments are padded by hand, so some sit far to the right of their code and others are out of line with their neighbours. The rest of the DirectInput code is being brought in line with the same formatting settings at the same time. The fake should come out of the formatter unchanged, so that format checks pass and later diffs to it show only real edits. Nothing about how the fake behaves should change.

The fake records results and calls in plain fields, and most of them carry a trailing comment. Those comments are hand-aligned today, and the alignment does not follow the formatter's rule. The rule aligns trailing comments only across runs of consecutive lines that carry them, at two spaces past the longest line in the run. A line with no trailing comment ends the run. So `created`, `releaseCount` and `readCalls` each stand alone, because `createCount`, `acquireCalls` and friends have no comment. Yet they have extra spaces, as if aligned to something further down. In the opposite direction, the `acquireResults` / `readResults` / `state` group and its comment-only continuation lines sit in a narrower column than the `events` line that directly follows. The formatter treats these as one run and pushes them all out to match `events`. The `bufferSize` / `ranges` / `readSizes` group and the three FakeInput result fields are padded wider than their longest member needs.

The fix is to run the formatter over the file instead of nudging spaces by hand. That keeps the file consistent with the other DirectInput files being reformatted now. In those files, wrapped signatures such as `GetDeviceData`, `EnumDevices` and `DirectInput8Create` are being joined onto single lines, so the column limit in use is probably wider than before. I could instead turn off comment alignment or add format-off markers around these structs. That would leave this file as the one exception to the tool, and the next reformat would churn it again.

The change must be whitespace only. Every field name, type, default value and the `DIDEVCAPS` initializer have to stay exactly as they are. The comment text, including the wrapped continuation lines like "empty: DI_OK" and "dwDataSize bytes (DIJOYSTATE for a controller)", must keep its wording and stay attached to the same fields. The `Press` helper and the `FakeController` struct are untouched. It is worth a quick look at the rest of the file and its neighbours for anything else the formatter would move, so that the whole tree is clean after one pass.

No new test is needed, because behaviour does not change. What has to hold is that the tests using the fake compile and pass as before. The formatter's check should also report nothing for this file and the other reformatted DirectInput sources. A second formatter run should then be a no-op.